Capture devices can now be list items, and a recording from one probably never ends by itself. The command-line `convert` command can only end such a run with Ctrl-C, and it treats that stop as a failure in its exit code. A script therefore cannot record for a fixed time and tell whether the recording worked. I want a `--stop-after=SECONDS` option for `convert` that stops the run after that many seconds, whole or decimal, exactly as Stop does. That planned stop should count as a normal end. Bad values should give the usage error.

Today `Convert` accepts only the list path and `--on-bad-quality=default|skip`, and `ParseConvertArgs` rejects anything else. `DriveRun` blocks the signals it listens for, including SIGINT and SIGUSR1, and ticks the run on a one-second schedule taken from CLOCK_MONOTONIC. It treats Ctrl-C as Stop and loops until the worker ends. The exit code is `kExitOk` only when the final message is `IDS_CONVERT_COMPLETE` and `run.StopRequested()` is false. So any stop is a failure, including the only possible way to end a capture recording from a script.

I'll add `--stop-after=` to the argument loop, checked by prefix before the exact matches, and parse the value with a small `ParseSeconds` helper built on `strtod`. It rejects empty text, trailing characters such as "5s", zero, negatives and anything from 1e7 upward, returning -1 for all of those so the caller turns them into the usage error. The upper bound does real work: the seconds get multiplied by 1e9 into a `long long` of nanoseconds, and 1e7 keeps that far from overflow while still allowing very long recordings. The value stays -1 when the option is absent, so "no stop time" and "bad stop time" share one sentinel, and the parser returns before the sentinel can escape.

For the timing I'd rather not add a second mechanism such as `alarm`/SIGALRM or a sleeping thread. `DriveRun` already computes how long to wait before the next tick and probably waits with a timeout on its signal set. I can fold the deadline into that same wait. I compute `stopAt` once, in monotonic nanoseconds, from the same clock reading that seeds `nextTick`. On each pass I compare `now` with it and call `run.Stop()` once, guarded by `StopRequested()`, so Ctrl-C and the deadline don't double up. While no stop has been requested, the wait shrinks to the time left before the deadline, but never below 1 ns, so an expired deadline can't produce a zero or negative wait. Shortening the wait doesn't fire a tick early, because a tick still needs `waitNs <= 0` from the tick schedule itself. After Stop, the wait falls back to the plain tick schedule until the worker finishes.

The exit code then changes meaning: a stop counts as an interruption only when no `--stop-after` was given. When the option is present, the requested stop is the planned end, and success still depends on the final message being `IDS_CONVERT_COMPLETE`. I still need to check how `ConversionRun` and `ConsoleRunView` finish after a Stop on a capture item. If the final message after a stop isn't the complete one, the option would still always report failure. The new capture failure texts suggest that a lost device or overrun reports an error instead, which is what should make the exit code non-zero.

Other things to update are the usage string in `kUsage` and the `CommandRegistration` help text. The header comment should also say the stop time ends the run the same way as the Stop button. The default for bad quality stays `SkipItem`.

A test should pin down the parser: "1" and "1.5" are accepted. The cases "--stop-after=", "0", "-2", "abc", "5s" and "1e7" give the usage error. A run with a short stop time should stop at about that time and exit OK when the view reports completion. Without the option, Ctrl-C should still give a failure exit, and a run that finishes before the deadline should end normally without a Stop being sent.